The blackjack table's Help menu has a "Search Help" item, but nothing tells the user that F1 does the same thing. Windows menus normally show such a key in a column to the right of the caption. The menu should show F1 beside "Search Help" and no key beside any other item. Showing the key must not make it fire twice. One press of F1, at the table or while the Help menu is open, should open the help once. Choosing the item should also open it once. The item's caption, which the game logic compares, must stay exactly "Search Help".

Today the Qt host builds each menu action's text from the element's caption plus its mnemonic through withMnemonic, so "Search Help" appears as "&Search Help" with nothing after it. F1 already opens the help: the window takes the key, probably through the event router, and the item's command in turn sends "{f1}" through the key sender. The simple route is to give the QAction a real QKeySequence shortcut. That would make two consumers for one key, so a single press could open the help twice, or Qt could report an ambiguous shortcut and open it not at all. So I only want to display the key. The element gets a shortcut key string that says which key the window already takes. syncAction appends a tab and the key's native text to the action's text, which Qt draws in the key column, and binds nothing. The caption itself stays untouched, so logic that compares "Search Help" keeps working. TableWindow::declareMenus sets "F1" on mnuSearchHelp.

The edge cases are where F1 arrives and from what. While the Help menu is popped up, the QMenu has the keyboard, so I need to check that F1 pressed there still reaches the handler exactly once. Triggering the item runs its own path: it sends "{f1}", and the real sender posts that to the window, so it too should open the help once.

The host test should pin down several things. The action text is "&Search Help\tF1" while the caption stays "Search Help", and no other action's text contains a tab. F1 at the window opens the help once and sends no keys. F1 in the open menu raises the count to two. Triggering the item raises it to three and sends exactly "{f1}". To do that, I make the fake key sender deliver a real F1 to the window, and the help handler checks the file "tablehelp1" and counts each opening.